The test database probe can only log in as SYSDBA with no password, and it can only read a single column. Tests need to reach a database behind a server that asks for a password. They also need to compare a database's full state before and after a run, for example to show that a preview left nothing changed.

Right now the DbProbe constructor takes no arguments. It opens the "_Probe" database through the KVT alias with only USER NAME set to SYSDBA, so a server that checks passwords turns it away. The probe can read a first column or a single value, but nothing wider. I will give the constructor an optional password, made explicit, that defaults to empty. The PASSWORD parameter is set only when a password is given, so every existing caller keeps its current behaviour. I'm not adding a second constructor.

I'm also adding rows(), which joins each row's columns with " | " and shows nulls as "<null>". On top of it, content() lists every non-system, non-view table with its rows sorted, then each generator's current value from gen_id(…, 0), then the procedure names. Sorting within each table keeps the comparison stable no matter what row order the server returns. Tests should check that content() comes out the same before and after a run that must not write anything.